When code writes a number into a number field too narrow to hold it, the field shows only the last digits. The leading digits scroll out of view, so a read-only display such as the large focusing read-out can mislead the user. Numbers set from code should be shown from their first digit. A field the user is typing in must keep its caret where it is.

When TNumInp::SetValue puts a formatted value into the line edit, the caret probably ends up after the last character. QLineEdit scrolls so the caret stays visible, so a value like 123456.789 in a 40-pixel field shows its tail and the field's left edge sits somewhere in the middle of the number. I want values set from code to show from the start, which means moving the caret to the beginning after the text is set. I should not do this unconditionally. If the field has focus and the user is typing, jumping the caret to position 0 would break their entry. So the reset applies only when the field does not have focus. When it does, the caret stays at the end.

The test pins down both sides. A read-only, shown TNumInp narrowed to 40 pixels gets SetValue(123456.789). It first asserts that the text really is wider than the field. It then checks through inputMethodQuery(Qt::ImCursorRectangle) that the caret is drawn near the left edge, which means the text is not scrolled. A second, focused field in an active window has its text set to "12", then SetValue(7). Its cursor position must equal the text length.